The test helpers for reading and writing files are copied from one test to the next. The monitor-run header has its own ReadText, one test has ReadFileBytes and WriteFileBytes, and another has a local readBytes. They should live in one shared place so every test reads and writes files the same way and the copies cannot drift apart.

Today the header that runs kx9monitor as a separate program ends with an inline ReadText. It opens the path read-only and returns the content as UTF-8, or an empty QString when the file cannot be opened. The TCP server-mode test defines ReadFileBytes and WriteFileBytes inside kx9test, and WriteFileBytes uses QVERIFY on the open. The same-files test has an anonymous-namespace readBytes that matches ReadFileBytes. That is three copies of about the same logic. I want one shared header, files.h, in namespace kx9test, that holds all of them.

This header includes files.h and drops its own ReadText. Callers that use ReadText through it keep compiling as long as files.h provides ReadText with the same behaviour, including the empty result on failure. That needs checking. The other two tests include files.h and lose their copies, and readBytes calls become ReadFileBytes. WriteFileBytes probably has to stay inline and keep its QVERIFY. Running the existing tests unchanged is the check.